Names in an element's name scope come straight from markup, yet the scope lookup table uses the default string hash. A document can pick names that all land in the same bucket, and then registration and lookup degrade badly. Name scopes should resist such inputs just as namespace prefix lookups are meant to. We also need a way to measure lookup cost in tests. Separately, the display text for a named element prints the whole name, however long a hostile document makes it, and it should not.

Today `lookup_name` builds a `Shared` view over `extras->name_scope` typed as a plain `std::unordered_map<std::string_view, detail::NameEntry>`, and the same spelled-out type appears in `ElementCore::name_scope_mut`. Once the tree internals declare a `detail::NameScope` alias keyed by `KeyedTextHash`, both views have to name that alias. If they don't, the template type no longer matches the member and the code won't compile. I'll switch both to the alias rather than repeating the hash type, so the declaration lives in one place. The namespace scope levels get the same keyed hash, so the approach matches there.

To let a test show that hostile names stay cheap, I'm adding `Element::name_scope_probes(owner)`. It returns 0 when the element has no extras, and otherwise returns `lookup_probes` over the scope under the same shared guard. A test should register many crafted names under one owner and check that the probe count stays small. It should also check that an element without extras reports 0. In `fmt_display`, the name goes through `lex::shortened`, so very long names don't flood messages. A test should confirm that a short name still appears after '#' as written; I still need to check exactly how `lex::shortened` treats a short name.